Today the program only stops a second copy for the same user, and it does so through a lock in the user's runtime folder. Another user on the same machine, or a copy started with a different environment or from another machine that shares the program folder, can run at the same time and write the same saved records. A run that was cut short also leaves a half-written recording and stray temporary files behind. Only one process should ever write a program folder's records. When one copy has the folder to itself, it should clean up what an interrupted run left, and it should warn by file name about anything it cannot fix.

At present, MayRun takes the InstanceGuard itself. It shows "二重起動はできません." only when the guard's state is Taken. The guard is a named mutex on Windows and elsewhere a lock file in a per-user runtime folder, so its reach stops at one user's environment. Nothing guards the program folder itself. Two processes that each hold their own guard can both write save/, and nothing repairs a recording that was interrupted.

I want two separate holds that share one state type, LockState. The first is a machine-wide instance guard. The second is a lock on baseDir/save, which also covers copies on other machines that share the folder, where a machine-wide name cannot help. MayRun therefore takes a LockState instead of a guard object, so the same dialog and the same rule (only Taken blocks, Unavailable runs) apply to both holds. A new entry point claims both in order and returns a holder, null after the dialog if either is taken. The holder keeps both alive for as long as the process runs. Returning a bool here would drop the handles and release the locks at once. I create save/ before locking it, because a fresh folder would otherwise leave the lock Unavailable. I ignore an error from that creation, since the main window reports and retries.

The tidying runs only when this process actually holds the save lock. If the lock is Unavailable, another writer may exist, and touching its temporaries or journal would be wrong. Tidying finishes or undoes an interrupted recording and warns with the failing path. It keeps the temporaries when the recording is Unfinished, so the next start can try again. Only after that does it remove stale temporaries. While I am in the file, I also add the icon set and the user data folder lookup, plus a warning text for a base folder that could not be created or copied into.

The startup code that called the old MayRun(guard, …) needs to switch to the new entry point. That probably includes RunKotopa, which still needs a look. Tests should pin these behaviours down. A second FolderLock on the same folder reads Taken. A missing folder gives Unavailable and the program still runs. The claim returns null after the dialog when either hold is taken. No tidying happens unless the lock is Held. Temporaries survive an Unfinished outcome.